A destination's options cannot say how its rows should be written. Postgres loads can now be written in bulk through the copy protocol, and the import command can be told `write_strategy` with a value of one_by_one or bulk. The destination table options, however, neither keep that choice in the session file nor compare it. A session saved with a strategy therefore loses the choice when it is loaded again. The options should save, load and compare the write strategy. A session that names no strategy should read and behave exactly as it does today.

TDestTableOptions saves and loads DestTable, load type, UpdateKey, SaveToSqlFile and SqlToSqlEncoding under fixed ini keys, and IsSameAs compares those fields. The import command already writes a "WriteStrategy" key into the session when a strategy is given. The Postgres writer reads a WriteStrategy from the table structure to choose between Bulk and the older strategies. Nothing in these options carries the value, so it never gets from the session file into the options. I am adding a WriteStrategy string with its own key constant next to the others.

On save, I write the key only when the string is non-empty and otherwise delete it. The UpdateKey key is already deleted under some condition, and this follows the same pattern. A session with no strategy then keeps an ini section identical to before, with no empty key left behind. On load, I trim and lowercase the value. The command normalises the same way before it checks for one_by_one or bulk, so a hand-edited " Bulk " reads the same as "bulk". I do not validate the value here. An unknown word simply reaches the writer, and what the writer does with it still needs a look. IsSameAs also has to include WriteStrategy. Otherwise two sessions that differ only in strategy would count as equal, and a change could go unsaved.

Tests should pin these down: a round trip of "bulk" through SaveToIni and LoadFromIni; an empty strategy leaving no key in the section; a mixed-case value with spaces loading as lowercase; and IsSameAs returning false when only the strategy differs. Someone still needs to check where the options hand the strategy over to TableStruct()->WriteStrategy.